The simulated box cannot model a power loss in the middle of a burn. In real use, power can fail partway through writing the flash. When that happens the box goes silent while the host still holds the serial port open. Once the host closes the port, the box comes back at its prompt with a flash that is new up to the point of the cut and old after it.

We want the pty-served simulator to show this behaviour end to end, so the host tools and flows can be tested against it. For the serving layer, that means a test where the silence lasts until the port is closed, the box answers normally after it is reopened, and the flash left behind is exactly the cut one.

The pty server test fixture starts Serve on a thread in Start. It stops the server only in TearDown: it writes to the stop eventfd, joins the thread, checks served_, and closes stop_. So a test cannot inspect box_ while the server thread might still be touching it. To check the final flash after a power loss I need the box to belong to the test again before the test body ends. I will split the stop-and-join logic into a StopServing helper that TearDown calls before closing stop_. Because of the joinable guard, calling it twice is harmless.

The fault itself lives in the simulator's Faults, as an optional powerLossAfterKiB. It strikes the first burn that has more than that many KiB to write, keeps what was burnt, and leaves the box mute until the host closes its port. At that point the bootloader's host-closed hook turns the box back on. The server has to pass the close on to the box, and that is what this test exercises: silence while the port stays open, recovery only after a close and reopen. The transfer tests already check the flash arithmetic directly, and the flow tests check the same through the host library. The pty test is about the serving path.

For the scenario I use a VersionConfig(16) config with powerLossAfterKiB set to 2. I send address 16384 and transferraw 66048, then the 0x10200-byte image from 0x4000 in 1024-byte CRC'd packets, each acknowledged with 'O'. The first 'B' report comes at 16 KiB, so the burn echoes "burn\rO" and nothing more, and there is no trailing 'F'. A "comtest 10\r" sent while the port is still open must get zero bytes within the timeout. That pins the point that the box stays silent rather than silently rebooting on its own.

After reopening, the box should answer the comtest and the "zeq  DVB-S" exchange as a freshly started box does. "version -r" should report an information block whose second 128 bytes match the start of the new block, since the first 2 KiB at 0x4000 now carry the new kernel header. A dump at 17920 (0x4600) of 1024 bytes straddles the cut at 0x4800. Its packet must equal the old flash with 2048 new bytes copied to 0x4000, which proves both halves of the cut. Finally, after closing and calling StopServing, box_->Flash() must equal that same cut image in full.

The edge cases I care about are these. The loss must not trigger on the echo or on "O" before any byte is written. The cut must land on exactly 2048 bytes and not on a whole chunk. Reopening must not replay the fault, because it strikes once. The exact byte counts of the information reply, 11 + 2 + 386 + 4, come from the existing protocol, so I assert the size before slicing it.